Screen has two entry points that open a window, Envelope (show and wait) and ShowWithoutWaiting. Each carries its own copy of the logic that runs the start routine and handles a close requested during start. The copies already differ slightly in shape. We want one shared implementation, so the start/close-before-shown behaviour stays identical on both paths as the code evolves.

Right now both Envelope and ShowWithoutWaiting, inside their RulesRun scope, call Start(). If CloseRequested is not set they set IsRunning, and in every case they clear IsLoading. If CloseRequested is set, they force IsRunning to true and call DoUnload so the window is torn down before it is ever shown. Envelope does this in an if/else around showing. ShowWithoutWaiting does it with an early return 0. The behaviour matches today, but two hand-kept copies of an ordering this delicate (IsRunning set before DoUnload, IsLoading cleared either way) invite drift.

I'll pull the sequence into a private member, RunStart, declared in the header next to Prepare. It returns true when the window is to be shown and false when a close was carried out during start. Both callers then branch on that: Envelope shows only on true, and ShowWithoutWaiting returns 0 on false. The helper has to be called inside the existing RulesRun scope, exactly where Start() was, so rules raised during start keep their current context. I'm keeping the flag order as it is, because DoUnload probably depends on IsRunning being true. Tests should cover both paths. A start routine that requests a close must end unloaded, never shown, with no Shown event and IsLoading false. A normal start must show with IsRunning true.